Importing a packed painting only checks that painting.json decodes to a painting. An archive whose layer files are the wrong length, or not compressed at all, is still installed, and the library then cannot open it. An import that is cut short part-way can leave a half-written folder in the library. Packing a painting for export copies painting.json unchanged, and in older files this includes the folder's full path, with the user's home and name. Stored thumbnails and full images are decoded with no size limits. I want imports to accept only what an open would accept, to land whole or not at all, and to report failures under the library's own error domain. I want exported archives not to expose the full path, and stored images to be decoded within the painting's stored-image limits.

Right now installPaintingFromURL reads the tar and creates the destination folder. It copies every entry into a FileMap and decodes only "painting.json" with a WDJSONCoder, checking that the "painting" member is a WDPainting. Then it writes each entry into the folder with an exclusive FileOutputStream, and removes the folder on any failure. That check never touches the layer pixels, so a layer of the wrong length or one that is not compressed passes. If the process dies mid-write, the lambda that cleans up never runs and a partial folder stays visible. Errors are also inconsistent. A failed create_directories reports a "FileIO" error, and a failed write discards the underlying stream error and keeps only the path.

The real standard is "would the library open this". Rather than grow a second, partial validator here, I'll build a WDDocument for the target folder and run loadFromContents on the archive's FileMap with DocumentContainer::kPackedType. That reads the painting and every layer's pixels exactly as opening does, so the two can't drift apart. For writing, WDDocument::writeSafely with SaveOperation::ForCreating already does what a save of a new folder does. It writes into a hidden sibling, makes it durable, then renames. I need to confirm that startup really sweeps leftover siblings, because the interrupted-import story depends on it. With that in place I no longer create the folder up front, and fail no longer needs remove_all. It just releases the reserved name.

To keep memory in check, I'll move the tar bytes into the FileMap instead of copying them, and reset the entries right after. Without this, a large archive would sit in memory twice while it is validated and written. The fail lambda will take a full sys::Error and restamp it with domain "WDPaintingManager" and code 1. The refusal's message and userInfo, such as the exception text and the path, survive under the library's domain. If writeSafely's error carries no "path", I add the folder. Errors from WDTar::readTar still return directly with their own domain, so callers can see either "WDPaintingManager" or "WDTar".

For export, packedPainting keeps streaming files from the folder in order. When painting.json's "painting.path" is an absolute path, I substitute an in-memory copy with the path reduced to its filename. If the file is missing, doesn't parse, has no such string, or the path is already relative, I return nothing and the file is packed as it is. I'd rather never fail an export over this cleanup. I parse with sys::JSON rather than the coder so nothing else in the file is reinterpreted, and rewrite with sys::JSON::write.

For images, getThumbnail and getFullImage will decode through one small helper. It passes scale 1.0, ExpandToRGBA and WDPainting::kStoredImageLimits, matching how the document's own thumbnail reading is being tightened. An oversized stored image then yields no image instead of a huge allocation.

Tests should pin down that archives with layers replaced by wrongly sized compressed data, or by plain uncompressed bytes, are refused. After each refusal, paintingNames and the folder listing should be unchanged, and the error domain should be "WDPaintingManager" or "WDTar". A child process with a small file-size rlimit can cut an import short and check that no visible painting folder remains. The packing side is worth a test that an absolute "path" comes out as just the folder name.